Installing a package from a ZIP can start extracting an archive whose contents do not fit on the disk. The installer already refuses archives with too many entries, unsafe paths, links, or more than 8 GB of declared content, but it never asks whether the volume has room. A large package on a nearly full disk then fails partway through and leaves the disk even fuller. The installer should refuse such an archive before writing anything. The Spanish message should tell the user there is not enough free space and that they should free some and retry.

Before extracting, the extraction routine opens the ZIP and refuses it if it has fewer than one or more than `maximumZipEntries` (4096) entries. `checkEntries` then runs two passes. The first rejects any name that `isSafeEntryName` refuses, or any entry that `isSymbolicLinkEntry` flags. The second adds up `uncompressedSize` and fails once the total would pass `maximumExtractedBytes`. Nothing compares that total with the space on the target volume. Extraction goes to a sibling folder of the ZIP, "KVL-extracted-" plus a fresh UUID, so a disk that is short of space only shows up when a write fails midway.

I want the free-space test to live with the other entry rules and to take the free byte count as a parameter. The caller can then pass `zipFile.getParentDirectory().getBytesFreeOnVolume()`, which is the volume the sibling folder is created on. The obvious alternative is to call `getBytesFreeOnVolume` inside the check. That would tie the tests to whatever disk they run on, and they could never show the boundary. So I am moving the entry checks, the symlink test and the limits into a separate install module. That also removes the `sys/stat.h` include here. The single call site then handles both the entry count and the entry checks. I need to confirm that the entry-count refusal and its message ("El ZIP del instalador no es valido.") come along into the new check, because this routine will no longer test the count itself.

The order of the checks matters. The path and link rules and the 8 GiB cap must still run first. An unsafe archive should get the unsafe-path message even when the free space is 0, not a space complaint. I also want some room to spare: a declared total that only just fits should still be refused, because the disk needs slack beyond the payload. One more point: if `getBytesFreeOnVolume` reports 0 because it cannot read the volume, the installer will refuse. I think that is acceptable, but it is worth keeping in mind.

The test should declare 6 GiB across two entries. It should expect the no-space message when the free space is 0, 4 GiB, 6 GiB and 6 GiB plus 1 MiB, and no error at 7 GiB. That pins the need for spare room without fixing the exact margin. It should also check that an entry named "../evil" still gets the unsafe-path text when the free space is 0.